Each notification cycle works out repeatedly which of an alarm group's jobs match an alarm. The e-mail, pager and voice passes each ask again for every alarm and group. Every time, the alarm's text is searched against each sensor entry of the group. With many alarms, groups or sensor entries this wastes time on every cycle. The wanted outcome is that each alarm/group answer is worked out once per cycle and reused, with the same notifications and limits as before.

Right now perAlarmPass loops over cycle.records and cycle.groups and calls g->MatchingJobs(r.Kind, r.Text) for every pair the pass's takes predicate admits. The e-mail, pager and voice passes all go through it, so the same pair can be matched up to three times per cycle. Each call scans the alarm text against every sensor entry of the group. The result depends only on the record and the group, and both are fixed for the cycle, so the repeats are pure waste. I'll keep the answer on the Cycle: a flat vector indexed record × group, filled lazily with -1 as "not yet asked". Lazy filling means pairs that no pass asks about are never computed. That matters because a pass skips groups that don't take its channel. Computing everything up front would do matches that might never be used.

The loops switch to index iteration so I have ri and gi for the lookup. The body stays the same: escalateLater when the count is positive, then withinLimit with the same count. I size the cache on first use from records.size() * groups.size(). It re-sizes if the count differs, which guards against the vectors changing between calls. That check won't catch a change that keeps the product the same, though. I should probably confirm that records and groups aren't altered between passes. A test should show that the notifications, escalations and limit decisions are unchanged. It should also cover a cycle with no records or no groups.